The velmoor-reg tool can only read and write values under the current user's part of the home's settings registry. Some settings the programs read live under the machine's keys or under the classes root, and today there is no way to set or inspect those from the command line. A person should be able to begin a key path with HKEY_LOCAL_MACHINE\ or HKLM\, HKEY_CLASSES_ROOT\ or HKCR\, or HKEY_CURRENT_USER\ or HKCU\ to choose the root. A path with no such prefix should keep meaning the current user, as now. The usage text and header comment should say so.

Right now both `set` and `get` pass `platform::HKEY_CURRENT_USER` straight to `RegistryKey::create` and `RegistryKey::open`, with the whole path given on the command line as the subkey. The usage message and the header comment both say key paths lie below the current user. Nothing else selects a root, so machine-wide or class settings simply cannot be reached. A path like "HKLM\Software\..." would probably just be created as a literal subkey named "HKLM" under the user, which is misleading.

The cleanest fix is to parse the path once, in one place, into a root and the remainder below it, and have both commands use the result. I'll add a small `KeyPath` struct, holding a root that defaults to `HKEY_CURRENT_USER` plus a `below` string, and a `keyPath` function that fills it. I could add a separate command-line option for the root, but the prefix form is what people type when they copy paths from registry tools. It also keeps the argument count and positions of the existing usage unchanged. Existing scripts that pass plain "Software\..." paths keep working because an unrecognised first component falls through to the current user with the path untouched.

For parsing, I take everything before the first backslash as the candidate root name. I compare it without regard to case against a table of the long and short names: HKEY_LOCAL_MACHINE/HKLM, HKEY_CURRENT_USER/HKCU, HKEY_CLASSES_ROOT/HKCR. Registry root names are conventionally case-insensitive, so `strcasecmp` fits, and that needs `<strings.h>`. On a match the remainder after the slash becomes `below`. If there is no slash at all, as with a bare "HKLM", `below` is empty, which means the root key itself.

There are some edge cases. A path with no backslash that isn't a root name, say "Foo", has `find` return npos, `substr(0, npos)` yield the whole string, no match, and the original path used under the current user, as today. A first component that merely starts with a root name, like "HKLMX", won't match, since the comparison is of the whole component. I'll keep error messages reporting the path exactly as the user typed it, root prefix included, so `fail` still gets `path.c_str()` rather than the stripped remainder.

Beyond the two call sites, the usage text needs to name the prefixes, and the top comment should describe them. I'm relying on `platform::HKEY_LOCAL_MACHINE` and `platform::HKEY_CLASSES_ROOT` existing in the registry header alongside `HKEY_CURRENT_USER`, which I should confirm. Whether opening or creating keys under those roots behaves sensibly in the platform layer also still needs a look.

A test should pin down several cases. A value set under "HKLM\Some\Key" reads back through "HKEY_LOCAL_MACHINE\Some\Key" and also through a lower-case "hklm\Some\Key". It must not be visible under the same subpath at the current user. "HKCU\X" and plain "X" should name the same key. An ordinary user path without a prefix should behave exactly as before.